Several test files each define their own subclass of the headless console so they can look at the screen, or note state, every time the program waits for a key. Each also hand-writes the same helper that builds a key event from a key code. This should live in the headless console itself. Tests could then hook the wait point and script keys by code without repeating this boilerplate.

Today HeadlessConsole::wait_event just polls the scripted events and, once the script is used up, hands out Esc while counting those waits. Every test that wants to inspect the screen at a wait derives a WatchedConsole that overrides wait_event, calls an at_wait callback, then defers to the base. The input test's variant instead records mouse_reporting() into a vector. Separately, the test files carry identical k() functions that encode a code as one character, or as NUL plus the scan byte. A shared key_event function is being added to the platform header alongside key_event_code, so k() can forward to it.

I'll put a public std::function<void()> at_wait on HeadlessConsole and call it at the top of wait_event, before polling, so it fires on every wait, including past-script ones. I'll also add push_key(code), wrapping key_event. That needs the functional header. The WatchedConsole subclasses go away, and the input test sets at_wait in SetUp to push into a fixture-owned vector. Its existing expectation of five true entries is the check that the hook fires once per wait.